The large-workbook tests and the import benchmark lack several workbooks that practices really produce. One is patients whose addresses and notes of 200 to 1,500 characters name people with letters beyond Latin-1. As .xls such a file stores two bytes per character and passes 128 MB. The others are visit records with 23 short columns, and millions of short distinct shared strings. Writing the .xls fixture also copies every shared string into one list first, so the test side can run out of memory before the reader is tested. Both formats should be testable at these sizes.

Today `writeSharedStringsXls` first builds a `QStringList` holding the header and then every string `book.text(i)` yields, up to `book.strings`. It hands that list to `biffSst`. For the existing fixtures this is tolerable. For a book of 40,000 patients whose address and note run up to 1,500 characters each, the list is tens of millions of characters held at once, next to the encoded SST being built. The fixture would then take more memory than the reader under test, and any heap measurement around the read would be skewed by the writer. The text is already available on demand, so I mean to give `biffSst` a count (header size plus `book.strings`) and a function that yields the i-th entry via `tableString(book, i)`. The SST can then be encoded string by string. That overload of `biffSst` lives with the other .xls fixtures and still needs writing and checking there.

The non-Latin patients are nearly the same book as `patientsWithLongTexts`: same header, same shared sets, same per-row code, name, address, telephone and note. I don't want a second copy of that generator. I'll move the body into a file-local `patientTexts(rows, least, spread, nonLatin)`. `patientsWithLongTexts` keeps its 250 + (mix % 301) lengths through it, and `patientsWithNonLatinNotes` asks for 200 + (mix % 1301), which is 200 to 1,500. The address case and the note case already produced identical text, so they can collapse into the one default branch. The lambdas have to capture `own`, `least`, `spread` and `nonLatin` explicitly now that they are parameters or locals of a different function.

For the non-Latin text I prefix "rujukan dr. ", one of a few names such as "Nguyễn" or "Łucja", and ", " to the usual words, then cut to `length`. Because the shortest length is 200, the name always survives the cut. Every address and note therefore has a character outside Latin-1, which is what forces the .xls writer to use two-byte strings. The name is picked with `mix(i + 7)`, so it varies independently of the length.

The benchmark also wants visit records of 23 short columns. In `visitsWithShortColumns` each column except the visit number draws from a small fixed set, with offsets accumulated in `start`. One edge case matters: the patient's name must match the code in the same row. So column 3 computes its pick with column 2's seed and size (both 20,000). It then offsets from its own `start[3]`, which lands on the matching name. Visit numbers are per row, after the shared block. With 180,000 or 500,000 rows, such books exceed the 65,535 guard in `writeSharedStringsXls`, so they are probably meant for .xlsx only.

`distinctShortStrings` makes a table of many fixed-length strings of which only the first two columns of each row name anything. It tests that a huge table barely referenced does not cost the reader more than it should.

In the tests, the new rows of `largeWorkbooksReadWholeAndImported` for both formats should pin down that the 40,000-patient non-Latin book reads whole and imports with its texts intact, including names like "Ōtsuka", past the 128 MB .xls size. The existing long-text, filled-down and long-note rows must still pass unchanged. That shows the refactor and the streamed SST did not alter what those files contain.